When this computer loses its network or wakes from sleep, every watched site shows as failed and sends alerts, though no site is actually down. The options dialog should let the user turn on telling a local network outage apart from a site outage, and should take a list of reference addresses that decide whether the local network is down. The dialog tests need to cover this.

The options dialog is getting a check box and a reference-address field in the alerts group. Both go in the tab order right after edRepeatAlerts and before btnOK. The tabOrder test lists every widget name in order, so it must include cbTellNetworkOutages and edReferenceAddresses at exactly that place, or it fails. In valuesCopyInAndOut I set TellNetworkOutages and ReferenceAddresses on the input options. I choose values a default would not produce: the box off, and two references stored one per line with CRLF. One is a host:port with an IPv4 documentation address. The other is an https URL with a bracketed IPv6 address.

After LoadFrom, the field should show the references joined by single blanks. The stored form keeps one per line, and the hint tells the user to separate them with blanks. The field should also be disabled, because the box is off. That state comes from UpdateEnabledStates, not from the toggled signal, since a box that is already unchecked sends no toggle. The IPv6 colons make sure the joining does not split on a colon. I still need to check that saving turns the blanks back into line breaks, and that the test covers that direction.